The image window has no way to take back a change to the measurements. A figure drawn by mistake, moved or restyled, or a calibration change, cannot be reversed. "Delete all" only asks a yes/no question first, and once confirmed the figures are gone. We want Undo and Redo on the image window's Edit menu. Each item should be enabled only when there is a step to take, and its text should name that step, for example "Undo Move Line 3". Undoing back to the saved state should leave the picture counted as unmodified.

Today CImageFrame::onCommand handles ID_IMAGE_MEASURE_DELETEALL by calling confirmClearAll(). That asks through kwz::messageBox whether to delete all N figures, with the text built in the host's language. On yes it calls document_.deleteAll() and sets the modified flag by hand. The question is the only guard because nothing can be reversed. The document now keeps a QUndoStack that records every change to the measurements as a step. It ties the modified flag to the stack's clean state through cleanChanged, so the frame needs to route commands to it and stop managing modification itself.

I add ID_EDIT_UNDO_STEP and ID_EDIT_REDO_STEP to onCommand, calling undo() and redo() on document_.undoStack(). Before each one I call view_->settle(). A figure the user is halfway through drawing is not yet a step, so without settling, undo would take back the step before it while the half-built figure stays on screen. Settling first finishes or drops it, so undo takes back what the user sees. Delete-all gets the same settle and loses its confirmation, since undo now restores the figures. That means confirmClearAll goes away along with its message text, and so does the explicit setModified(true), because the stack's clean state now drives that flag.

In updateCommand, the two new commands are enabled from canUndo() and canRedo(). Their text comes from undoText and redoText on the document, with the language taken from host_ (falling back to 0 when there is no host). The text only reaches the menu if something re-queries command states when the stack moves. So the constructor connects QUndoStack::indexChanged to a handler that posts the events::commandStates() event to window(), skipping the case where window() is the frame itself, as for a frame with no outer window. I post rather than send because indexChanged can fire while the document is partway through restoring data. ID_FILE_EXPORT_CSV now appears on the File menu. Its updateCommand entry returns false, because the main frame writes the CSV from the active image's results, and this frame must not claim the command.

Edge cases are a delete-all with no figures, which still asks nothing and presumably records no step because the figure data is unchanged, and a document with no bitmap, where delete-all still falls through to ID_IMAGE_NORMAL. Undo while a tool is in the middle of a figure must settle before it acts. The document side needs recordStep, restoreFigureData, the step naming, and the Edit menu entries. The view's settle also needs a look to confirm it never records a spurious step.

A test should pin down several things. Drawing and then undoing leaves no figure and clears the modified flag. Delete-all followed by undo brings back every figure. The Undo item's text and enabled state follow the stack after each index change. Redo is disabled after a fresh step, and undo with a half-drawn figure takes back that figure's effect and not an earlier one.